In the main window's File menu, the "Page setup" item and the "About Marnu" item do nothing today. Choosing "Page setup" from the menu or with its shortcut should open the page-setup dialog. Choosing "About Marnu" should bring up the About window. Both are plain menu actions users expect to work.

Right now Window1::ArchivioFormatodistampa_Action and Window1::ArchivioInfosuMarnu_Action only return true. Each holds a comment saying its feature comes later: the page-setup dialog with list printing, and the About window with its own page. Both pieces now exist, so I can wire them in. Page setup calls FormatoStampa::GeneraFormatoDiStampa(). For About, I take the shared FinestraInfo::instance(), then raise and activate it. That way a second click brings the existing window to the front instead of stacking copies. The includes move below the Qt headers to match the new ordering in the header file.

Tests should pin down several things. Both the menu item and Ctrl+Shift+P should reach the page-setup handler, checked through the PrintDialogs hook so no real dialog blocks. The About item should leave a visible widget named "FinestraInfo". The main window should stay visible in both cases. Closing About should destroy it, which probably depends on delete-on-close in FinestraInfo and still needs a check.